The CAD page for selecting a Vantor model only offers a plain family → series → model list. It cannot narrow the catalog by the eleven search items the way the option series page does. It also has no Clear action that asks before it starts over. Users expect the two pages to search motors the same way. Right now the same catalog browsing exists twice and can drift apart.

Today TOptionSeriesModel owns all of the browsing itself. That covers the function list, the current function and series, and the eleven TOptionSearchItem entries with their codes, selections, wanted codes and restriction arrays. It also covers the list and search queries and the found records. The item descriptors and the osi* index enum are declared only for that page. The CAD page cannot reuse any of it, which is why it fell back to its own simpler Models() listing. I mean to move this state into a shared motor catalog browser with neutral names (kBrowseItems, kBrowseItemCount, bi* indices). The option page will forward Functions, Item, ListQuery, SearchQuery, Search, Records and SelectedRecord to it. Copying the search logic into the Vantor page would be simpler now, but it would duplicate restriction handling that has to stay identical.

The saved section must not change. The "SearchCondition" node keys come from the same descriptor Key strings, and "Series" is written from the browser's current series code. This test should still pin that kBrowseItems[0].Key is "Output". It should check that the Kestrel L pick with Output, Encoder and Brake still finds only KRL1002B 1.0 kW motors. It should also confirm that a gear-rate choice round-trips through save and load. For that, this file only needs its identifiers renamed.